Two of the benchmarks each build the same graded learner from scratch. The memorisation-windows bench and the learner-paths bench both carry their own copy of the fixed clock, of the learner struct, and of the steps that write every ayeh's grade to a CSV in the private home, open the learner database, import the file and move the clock a week ahead. The copies already drift apart in comments and could drift in behaviour. Both benches should share one definition of "a learner whose 6236 ayehs are all graded and due", so a fix to that setup applies everywhere.

Right now, TheLearner() in this file builds a local Learner by value. It walks every soureh and ayeh, pushes a grade dated up to three days before the clock's moment, and places each ayeh on a page at 1 + index * PageCount / TotalAyehCount. It then writes plan.csv into HOME and exits with 2 if that fails. It opens LearnerData at LearnerDatabasePath() and prints the message and exits with 2 if opening fails. Last, it imports the file and pushes the clock forward seven days. The learner-paths bench has nearly the same body. The only real difference is where the pages come from: it reads them from the content's Quran connection.

The shared part is everything except the pages: clock, grades, CSV, open, import, and the seven-day shift. I am moving it into a header, bench/BenchLearner.h, that provides a BenchLearner type and a GradedLearner() function returning a reference. Each bench keeps only its own page filling. Keeping the `Learner` name as an alias for BenchLearner means the rest of the file does not need to change.

Because GradedLearner() hands back a reference, TheLearner() now holds a static reference, and its lambda must return Learner& explicitly. A plain `[]` would deduce a copy, and the copy would also fail because Data is a unique_ptr. The index counter still advances once per ayeh, but only for the page placement. The header's own version should probably keep the exit-on-failure behaviour and the seven-day shift, but that still needs a look. If both benches ever run in one process, GradedLearner() has to build only once, or the second call would import the grades a second time. A check should pin down that all 6236 ayehs are due after setup and that pages fall between 1 and PageCount.